Two edit-command test fixtures, the node commands and the key commands, each carry an identical copy of the steps to open a model, run edit lines, save it as MDX and read back the bytes. That duplication should go, so every such test shares one helper and stays in sync.

Today EditNodeCommandsTest::Saved and EditKeyCommandsTest::Saved each open the model in a fresh Editor and expect Opened to be true. Each then runs the lines through testing::RunSucceeding, calls SaveAs on a temp path, expects no error, and returns ReadFile(path). Only the model member differs between them (sample_ versus model_). The shared test header already hosts RunSucceeding, so it is the natural place for a SavedAfter(model, lines, saved) helper that does the same steps and returns the file's bytes.

ReadFile probably belongs to TempFolderTest, and that header has no access to it. So the helper reads the file itself with std::ifstream in binary mode and an ostringstream, which needs <fstream>. Binary mode matters here so the MDX bytes come back unchanged. I also add the model and saved paths as messages on the expectations, so a failure says which file broke. Both fixtures then reduce to one call, passing Path(name + ".mdx"). The existing tests are the check: their byte comparisons should pass just as before.